When a form's list SQL is swapped out or restored, an edited row in the list is handled inconsistently with how datasets close elsewhere. Replacing the SQL should keep a changed row by posting it. Restoring must always bring back the list's own SQL, even if that row would be rejected.

Today `replaceListSql` and the `ListSqlOverride` constructor call `close()` and then `setSql()`. `restore()` also calls `close()`, on the assumption that an unposted row simply disappears with it. Closing now posts a modified row first and drops an untouched one, as the detail code in `followMaster` relies on. `setSql` also closes the dataset itself, so the explicit `close()` before it is redundant in the replace and override paths. I drop it and let `setSql` do the post-then-close.

`restore()` is different. If `close()` posts an edited row and the server refuses it, the exception lands in the catch-all and `setSql(m_restore)` never runs, leaving the picker stuck on the override SQL. So I call `cancel()` first: the row is discarded deliberately, and `setSql` then closes with nothing left to post. I still need to check that `cancel()` is harmless when the list isn't editing.

Tests should pin two things. With a modified row, `replaceListSql` posts the row before switching SQL. With an edited row the server would reject, `restore()` still brings back the original SQL and drops the row.